A 192 kHz interface whose shared buffer holds 30 ms, 5760 frames, is refused today: its buffer is larger than the biggest size endpoint setup accepts. Such devices should run. Each device period should be filled and drained in pieces no larger than the processing block. Input and output should stay continuous, with no xruns or underruns. The simulated-aggregate tests also need to check this end to end. They must confirm that no callback gets more than a block, and that a tone stays unbroken on every path: out to each render device, and in from the capture device.

In this test helper file, ToneCallback writes a 100 Hz tone into every output row, with the frequency held as its own static constant, kFrequency. It records the first chunk sizes and the last input sample. ContinuityWatch is defined after it. The watch borrows ToneCallback::kFrequency to work out its step limit: the amplitude times the tone's angular step per frame, with 20% headroom plus 1e-4. Right now the watch is only hooked to render observers, so it only ever sees output.

Setup limits elsewhere are being loosened. The buffer bound becomes four times kMaximumRowFrames, and the scratch is sized against the row limit instead of the old buffer bound. After that, a 4800-frame period at 192 kHz has to be cut into a 4096-frame block and a 704-frame remainder. To prove this I need two things from the callback. It must report the largest chunk it was ever given. It must also be able to watch its own input row, because a capture path that reorders or drops pieces shows up only there. The existing output-side watches cannot catch that.

The plan is to give ToneCallback a pointer to a ContinuityWatch and call observe on the first input row. For that, the watch must be a complete type before ToneCallback's call operator. So I move ContinuityWatch above the callback. That breaks its use of ToneCallback::kFrequency, so the frequency becomes a namespace-level constant, kToneFrequency, which both share. The new test's capture signal can use the same constant, so the tone the mic produces matches what the watch expects. I could forward-declare the watch and define the call operator out of line instead. That splits a small test struct for no gain, so reordering is simpler. The limit formula itself stays the same; only the name it reads changes.

largestChunk is a plain uint32_t updated with std::max, next to firstChunks. Like them, it is written only on the master's thread, so it does not need to be atomic. The frames and calls counters stay atomic as before. std::max needs <algorithm>, so I include it. The input watch is passed inputRows[0] with a channel count of 1, because rows are planar. It is only touched when inputs is above zero and the pointer is set. It defaults to null, so existing tests behave exactly as they do now.

One subtlety: the watch keeps a single previous sample across calls. A step across the boundary between the 4096 piece and the 704 piece is therefore measured like any other step. That is exactly the join I want checked. The skip window keeps start-up transients out of the count. The input watch should get a longer skip than the main render watch, since the capture path probably needs time to fill.

The new test should pin down several things. Every endpoint must report a buffer of 5760 frames, a running state, and no ring xruns. There must be no xruns or underruns overall. largestChunk must be exactly 4096, and the first four chunks must be 4096, 704, 4096, 704. All three watches, main output, input, and the secondary output through its ring, must see most of a second of frames with zero breaks. Each watch must also record a largest step above half its limit, so a silent stream cannot pass as continuous.